When two runs of the same photo split export overlap, the second run deletes files the first run has already finished before it discovers that the first run is still writing, and only then refuses. The first run's finished output is lost. Other split exports already keep the finished files of the run that holds them. A photo split should do the same. A second run should refuse with "another export is writing this output", and the first run's finished files should stay. A split that is refused or fails for any other reason should still leave no file from an earlier split behind.

Today `exportSplitSelections` calls `removeOldSplitOutputs` before any refusal, and `exportPhotoMultiSplit` calls it again with `sweepEarlier` set right after computing `finals`. Only later, in the loop over `outputs`, does it take each output's lock via `locks.emplace_back(out.geometryTempPath, kSplitOutputWords.prefix)`. That is where a concurrent run is detected. So every old numbered output, including ones a live run has just finished, is gone before this run learns it should not proceed.

The photo split needs to run its full removal only once it holds all its outputs' locks. First, though, it still has to refuse early: the input at one of its outputs or working files, a folder or device at the output, a name too long. Dead writers' working files also need clearing before locking. So I will give `removeOldSplitOutputs` an `OldOutput` parameter, passed through to `removeOldRegularOutputs`. It defaults to `Remove`, so other callers keep today's behaviour. With `Replace` it refuses as usual but removes only dead writers' working files. The photo route calls it that way first, then builds `outputs`, creates the folder only if there are outputs, and takes every lock up front. Only then does it do the full removal with `sweepEarlier`. The lock no longer comes from the per-output loop. The empty-selection check and the `result` setup move after the removal and test `outputs.empty()`, so a refused empty split still sweeps earlier files. In `exportSplitSelections` the early removal must be skipped when the route is a photo split of an .e57 input with selections, because that removal would again run before the locks. Every other case, including an empty selection, keeps the early removal.

A test should stop a first photo_split_all run before publish, once its first output exists. It should then run a second job for the same output and expect exit 101, the "another export is writing this output" message, and the finished file still present. Finally it lets the first run complete with Success and the file in place.